On Linux, a file named "Kick\Snare.wav" is treated as if the backslash were a path separator. Created SDS and DigiPRO files, and the SPS-1UW wave names, then come out as "Snare". The backslash should stay part of the name, so the whole stem "Kick\Snare" is used.

Today SPS1UWFileName::normalizing takes only the file name and passes it to FileName::stemCharacters. That call splits path components on either slash or backslash. createdStem in the model calls FileName::stem the same way. So a Linux name containing a backslash loses everything before it, both in the created file's display name and in the four-byte SPS-1UW name. For "Kick\Snare" that name should be KICE, and the backslash byte 0x5C should survive in short names like "a\b".

I'll give normalizing a separators parameter. It defaults to slash-or-backslash so existing callers keep their behaviour. createdStem, makeDigiPROFileItem and makeAudioSDSEnvelope will pass Separators::slash explicitly. That is narrower than switching the default, which could affect other callers I haven't checked. The unit test should pin down both the full-path case and the short "a\b" case. A model test should check SDS and DigiPRO output, with and without a source file.